The item property count is hard-coded as 22 in several places: the bag enumeration check, the host tests and the expert's fill code. Adding or dropping a property means hunting down every literal. Every check should follow the single property list automatically.

In this test, the enumeration check fetches the tags into a fixed 32-slot buffer. It asks Next for 32, expects S_FALSE, and demands exactly 22 fetched, with the message "22 properties". Once the properties come from one table, that 22 is a second source of truth that silently drifts. So I size the buffer and the request from QXZEVA_ITEM_PROPERTY_COUNT and compare fetched against it. I double the count rather than keep 32, so the request always exceeds what exists and S_FALSE is still the expected result, however the table grows. I reword the message to "every property".

The host program tests and the label and fill code change alongside to derive from the same table. One thing still needs a look: the trace test still expects Next(32). Whatever the host itself requests probably stays at 32 for now, so a table past 32 rows would need attention there too.